The conversion from epoch seconds and nanoseconds to a local date and time is written out twice, once for the current clock and once for a file's last-write time. It should live in one place and fail cleanly when the conversion fails. Then both callers give the same fields, down to the millisecond.

Today LocalNow reads CLOCK_REALTIME, calls localtime_r and fills the LocalDateTime fields by hand. It adds 1900 to the year and 1 to the month, and it takes the milliseconds from tv_nsec. It also ignores a null return from localtime_r. LastWriteTime repeats the same field mapping for st_mtim, with its own null check. I would rather pull the mapping into LocalTimeOf(seconds, nanoseconds), declared in the header with a note that it returns all zeros when the conversion fails. Then LocalNow becomes a thin wrapper around it. Pointing LastWriteTime at the clock-reading function would not work, because it has a file time to convert and not the current time.

In LocalTimeOf, a failed localtime_r returns a default LocalDateTime. LastWriteTime then checks for year == 0 to keep its empty Timestamp on failure. I assume the default year is zero, so I still need to check the struct's defaults. The seconds are passed as int64 and cast to time_t. A test should convert a known epoch value with some nanoseconds and check the fields and millisecond truncation, for example that 999999999 ns gives 999.